The reasons a name list import or export fails are hardcoded in English. The rest of the program's messages are being made translatable, so a user running another language would see "Could not import …" translated but the reason after it still in English. Examples are "It is a folder, not a file" or "It is larger than 64 MiB…". Every fixed failure reason from reading, decoding and writing a name list file should be available to translators. That way the whole message a user reads is in one language.

Today the codec builds every failure reason with QStringLiteral: the UTF-16 decode failure, the NUL-byte and NUL-character checks, the undecodable text case, the folder and non-ordinary-file checks in readFile, the 64 MiB limit, and the folder check in writeFile. These strings end up as %2 in the caller's "Could not import \"%1\".\n%2.\nThe list is unchanged." message. NameListFiles now builds that message with tr(). So the outer sentence can be translated but the reason inside it cannot, and the user gets a message in two languages.

The codec has free functions, not a class, so tr() is not available and there is no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to attach. The plain route is QCoreApplication::translate with a fixed context, "NameListCodec", and that means including QCoreApplication. I considered moving the strings out to the caller and having the codec return an error code. That would change the Decoded interface and every caller, and it would scatter the wording away from the checks that produce it. Keeping the text next to each check and only wrapping it is smaller and reads the same. The context string has to be a literal so lupdate can pick it up, and it matches the file's name so translators find these strings grouped together.

The strings carry a grammatical constraint: each one fills %2 in a sentence that adds its own full stop, so a reason must be a sentence without a trailing period. I want a comment at failure() saying so, because a translator or a later maintainer could easily add a period and end up with a doubled one. The "It is a folder, not a file" text appears in both readFile and writeFile. With the same context and source text it becomes one translation entry, which is what I want. Errors that come from file.errorString() are already localized by Qt, if at all, and stay as they are.

Other pieces have to move with this. The project's translation sources and .ts files need regenerating so these entries appear. Probably the codec's translation context also has to be covered wherever lupdate is configured. That still needs a look, since the codec file may sit outside the scanned set.

For tests, the existing checks probably compare against the English reasons. With no translator installed, translate returns the source text unchanged, so those tests should keep passing exactly. A useful addition would install a small test translator for the "NameListCodec" context. It would then check that readFile on a directory returns the translated reason, and that writeFile on a directory does too. A further check that no reason ends in a full stop would pin down the sentence rule.